The camera code can compute aim angles, rotation tables and projection scales, but nothing applies them to a camera's state. Each script method would have to copy results into the fields itself, so yaw, pitch, the rotation table, the scales and the stage centre can drift out of step with position, interest, field of view or stage size. The camera needs a small set of operations that keep these derived fields consistent. The projection and back-projection methods depend on them. The angle helper's name should also be simpler, and the 45-degree fallback field of view should be stated plainly.

Right now the file only holds pure functions. planeVectorAngle gives the angle between two plane vectors, aimAngles turns position and interest into yaw and pitch, and projectionScales works out scaleH and scaleV from the field of view, the picture ratio and centreV. When the tangent of half the field of view is zero or NaN, it falls back to 45 degrees, written as piValue() * 0.005555555555555556 * 45.0 in a fixed order. Nothing writes any of this into a CameraState. The new projection methods read camera.scaleH, camera.scaleV and the rotation table, so something has to keep those fields current.

I'll add four small mutators. aimAtInterest sets yaw and pitch from aimAngles, leaves roll alone because the script owns it, and then refreshes the rotation table. updateRotationTable rebuilds the table from rotationTableFor with pitch, yaw and roll. updateProjectionScale stores the scales, and it also writes back fieldOfView, since projectionScales may have swapped a degenerate value for 45 degrees and the camera should report the value it actually uses. setStageSize stores width and height and sets the centre to half of each. I'm keeping these as thin wrappers so the pure functions stay testable alone. aimAtInterest calls updateRotationTable before that function is defined, so the header probably needs declarations for all four. I'll also rename planeVectorAngle to vectorAngle and update every caller in the project.

For the fallback I'd rather call degreesToRadians(45.0) than keep the hand-written constant. The old comment stressed that every build must agree to the last bit, so I still need to check that degreesToRadians multiplies in an order that gives the same double. If it doesn't, fallback results would change.

setStageSize does not recompute the scales. Since scaleH and scaleV depend on centreV, callers have to run updateProjectionScale afterwards. A stage of zero height gives zero scales, which getCoordinates already refuses. Tests should check that aiming leaves roll unchanged, that the rotation table matches rotationTableFor, that a zero field of view comes back as the 45-degree value bit for bit and produces finite scales, and that setStageSize halves both dimensions.